When a scan runs, files that the volume itself no longer has but that one of its shadow copies still holds never reach the result list. Users who turn on including snapshots should also see those files, and each such row should show which snapshot it came from.

Today ScanRunner::Start takes only the source. It builds a ScanTask from that alone and forwards Prepared, PrepareFailed and the queue signals. So nothing tells the worker to look at shadow copies, and nothing tells the window which snapshots exist. The worker is going to list the snapshots after the MFT walk and queue their files, and it will announce this with a signal. The runner is the window's only door to the task, so it has to carry the setting in and relay that announcement out. It also has to expose the snapshot list, so the model can label rows by snapshot number and creation time.

I give Start an includeSnapshots parameter that defaults to false in the header, so other existing callers keep their behaviour. I connect ScanTask::SnapshotsFound to a runner signal of the same name. I add Snapshots(), which returns an empty vector when no task exists yet. The task copies the list under its mutex, so the window may read it from the GUI thread. A test should check that the signal arrives only when snapshots exist and the walk was not stopped, and that Snapshots() is empty before the first scan.